The value-controls screenshot test builds a skinned slider but never gives it a caption. The control factory creates sliders with no title, so the screenshot probably never shows the slider's caption line (title, current value and a percent sign when the maximum is 100). The test only sets a text colour, which likely has nothing visible to act on. The test should give the slider a real title so the rendered caption is part of the picture. The test file and the slider drawing code should also be tidied to the project's usual line-length formatting.

The test creates a panel holding a grid of colour swatches, then a slider. The slider gets a rectangle, a track image, a thumb image, a text colour of 0xFFE8F0F8, a maximum of 100 and a progress of 60. In MSlider::DrawControl the caption is built as the title, then (m_minimum + m_offset) / m_scale, then "%" when m_maximum is 100. It is drawn with DrawTitle in a 20-pixel band at the bottom of the frame, in m_textColor. The slider comes from the factory, and the factory passes no title to a slider. So the title part of that string is empty, and I suspect the caption either draws only the number or is skipped by whatever guard sits around that block. I still need to check that guard before relying on it.

The text colour call looks like it was meant to make the caption readable. But without a title the test is not really checking the caption the way a user sees it. What I want is for the screenshot to show a labelled slider. The simplest way is to call SetTitle on the slider in the test with a short label like "Speed ", keeping the trailing space so the value does not run into the word. I will drop the explicit SetTextColor call and let the slider use its normal text colour. That keeps the test closer to how a slider looks when a dialog sets only a title.

I could change the factory to pass a title through to sliders instead. That touches every caller and changes behaviour outside this test, which is more than this needs. A comment on the SetTitle line saying the factory passes no title explains why the test sets it by hand, so nobody later assumes the factory does it.

The rest is formatting. The thumb image lambda in WriteSliderImages gets the formatter's indentation. The colourOf lambda fits on one line. The two EXPECT_NE checks on the scroll bar thumbs are too long and get wrapped. In the slider's DrawControl, the first DrawImage call and the DrawTitle call are re-wrapped the same way. None of these change what gets drawn or checked: the thumb pixels, the swatch colours and the thumb-versus-bare comparisons stay as they are.

On edge cases, the caption now takes horizontal room inside the slider's 190-pixel-wide rectangle. A longer title could be clipped, so a short one is better. The percent suffix only appears because the maximum is 100, and the test keeps that. Setting the title before setting the maximum and progress should not matter if drawing reads all three at paint time, which DrawControl appears to do.

A test should pin down that the caption band at the bottom of the slider's frame now holds text pixels that differ from the track background. Checking exact glyph pixels would be brittle across font rendering, so I would compare against the bare frame or a background sample rather than an exact colour. The existing checks, such as the selection bar colour near 0xFF3399FF on the focused spin field and its absence on the other one, should keep passing unchanged. The reference screenshot probably needs to be regenerated because the slider now shows its label.